An exact load of a CSV tile list drops the Cliloc column. Today the reader takes only TileID, OffsetX, OffsetY, OffsetZ and Flag, and ignores everything after them. A CSV extracted from a UOP multi therefore loses each tile's part ids when it is read back, so a round trip through CSV does not keep what the source had. An exact CSV load should read the Cliloc column as the tile's part ids. That column may be quoted, as a spreadsheet saves it, or empty. Part ids that are out of range, such as a negative number, should be rejected with a clear message.

The CSV reader now calls splitFields, which takes the first five comma-separated fields. It trims each one and strips a pair of surrounding quotes inline. Whatever follows the fifth field's comma is thrown away. The comment on kReadColumns says as much: the Cliloc is not read. For an exact load, StoreExactComponent gets the item id, the three offset texts and the whole Flag column. It is given no part ids. The table now has a Parts vector, and StoreExactComponent takes an optional PartIdList. The multi text reader already passes the words after the flags through ReadPartIds. The CSV path is the one left behind, and the CSV writer now puts part ids into the Cliloc column, so reading that column back is what closes the loop.

I'll keep kReadColumns at five and leave the header check as it is. The Cliloc column is still optional in a line, so a tile line needs only five values. splitFields gains an output parameter, `rest`, which holds the text after the fifth field's comma. If the fifth field had no comma, `rest` is empty, because the loop has already consumed the whole line. Making the Cliloc a required sixth field would break files without it and would change the "needs five values" error, so I won't do that. Header parsing also has to pass something for `rest`. I'll reuse the same `cliloc` variable and ignore it there.

The quote stripping moves into a helper, `unquoted`, because the Cliloc field needs the same treatment as the other five. A spreadsheet might save `"8 9"` with quotes. Only the first field of `rest` is the Cliloc, so I cut it at the next comma before unquoting. Any columns after it, like the trailing `,x` in the test, are ignored. The quote handling stays naive: it does not deal with commas inside quotes. That matches how the other fields are split.

I read part ids only when options.exact is set. The non-exact path calls StoreComponent, which has no place for them, so the column is still ignored there. ReadPartIds decides the syntax and the range of the ids. I'm assuming it returns an empty list for an empty string, because "0x0064,1,0,0,0x1," has to load with no parts. Its errors are thrown inside the existing try block, after lineOfEntry.push_back. So they probably get the same line attribution as flag and offset errors, but that still needs a look.

Other code has to move with this: the multi text reader, the table's Parts storage and its accessors PartsOf and PartCount, and the CSV writer that fills the Cliloc column. Those are outside this file. In this file the comment on kReadColumns changes to say the Cliloc is handled apart from the five read columns.

The test should be table-driven and cover both readers. For CSV it needs a plain space-separated Cliloc, an empty Cliloc giving no parts, and a quoted Cliloc followed by an extra column, which should give {8, 9}. It also needs a negative id that fails with a reason starting `part id "-1" is outside`. Each row should check the entry count against the parts table and check PartsOf for every entry, so an entry without parts is confirmed empty and not just missing.